When an older multi-page label file is opened, only the current page's sheet asks its label printer for its media. The other pages keep stale paper. Every page's sheet should take its printer's paper on open, and labels the answer would cut should still keep the file's size and margins.

At present, RefreshKeepingLayout always works on m_pages.GetCurrent(). It skips a sheet whose model code is 0. It takes the paper rect inside the margins and measures the objects with GetObjectsBounds, which probably also looks only at the current page. In the older-file branch of OnOpenDocument, the pages are built and AttachPrinters runs, but only the selected page is ever refreshed. I want to give RefreshKeepingLayout a CLayoutPage& parameter and loop over every page after AttachPrinters, before AdoptObjects. The later call in open and the one in ChangePrinter then pass GetCurrent(), so they keep working on the current page.

The bounds must come from that page's own objects, not the current page's. So I am adding a static ObjectsBounds(CTlObjList&, CRect&, const CRect*) that measures any list, and I call it with page.m_objects. I am not looping page selection instead, because changing the selection as a side effect is worse. A page with no objects still returns early, as it does now. A test should open a multi-page older file and check that every page's sheet has its printer's paper. It should also check that a non-current page whose objects the new paper would cut keeps the file's size and margins.